Several generated pictures have properties that other parts of the demo depend on, but no test checks them. The title pictures pic09 and pic10 must stay heavy, because only where part 1's two split copies overlap does a title survive its darkening. The plasma map pic15 needs a bright core and a black outer ring, or the blob's trails flood the frame. The neon map env2 must be solid across the band that the conveyor's shapes sample. Tests should hold these shapes in place so that a later tweak to the painting cannot quietly break the scenes.

The picture tests already decode generated JPEGs through decodeGenerated and read channels with redOf and its siblings. The darkened-at-load test checks brightness, but no test checks the shape of the titles or of the two environment maps. Those shapes carry real weight. The plasma painter fades its outer ring to black so the blob's silhouette does not smear light outward. The neon band is what each conveyor shape maps across its width. The plasma fade is a smoothStep from 0.4 to 0.75, and the neon band is four solid 64-texel colour lengths that the conveyor samples at texels 16–48. Tests should fix both designs as they stand.

For the titles I count two things per picture. The first is rows that contain any lit pixel, meaning red above 128. The second is a histogram of horizontal lit-run widths. Letters over the full height means the ink rows come within 4 of p.height. Wide strokes means the most common run width is at least a per-picture stem: 15 for pic09 and 19 for pic10. I use the mode rather than the mean because antialiased edges and thin serifs would drag a mean down. To close a run that reaches the right edge, I let x run to p.width inclusive and treat that column as unlit, so runs needs p.width + 1 slots. On a tie, std::max_element returns the first maximum, which is the narrower width, so ties err toward failing.

For the plasma map I take every pixel whose centre, offset by half a texel, lies at or beyond 0.8 of the 128 radius. Its brightest channel must be no more than 12. The fade reaches zero at 0.75, so 0.8 leaves a margin, and 12 absorbs JPEG ringing. The centre texel (128, 128) must have red of at least 230, which confirms the core was not faded along with the ring.

For the neon map I check rows 102 to 154 inclusive, the rows the conveyor's v range covers. In every column whose x % 64 falls between 16 and 48 inclusive, the weakest pixel's brightest channel must reach 50. That catches the old failure: dark gaps between bars, or a colour blend that dims inside a length. I skip the columns near each 64-texel boundary because the hard colour change there can leave compression artefacts, and the conveyor never samples them.

These tests only read the decoded output, so nothing else has to change for them to build. They rely on std::max and std::max_element from headers the file probably already includes, which still needs a check. If the title painter or the split-copy layout changes later, the stem widths 15 and 19 will need a fresh look.